The startup request already carries a language slot, but the program ignores it. Listing a folder, in plain or JSON form, always resolves per-language data for slot 1. The window is also built from the system services without any slot. A user who picks a different language at startup gets slot 1 results anyway. Every path (list, JSON list, window) should honour the language chosen on the request, so the output matches what was asked for.

Right now PrintRoster takes only the folder and a json flag. It calls quill::ListRoster with the folder and the scratch path. In the JSON branch it asks NeighbourhoodFiles::of for the resolved folder with a hard-coded 1. The window is emplaced straight from quill::SystemServices(). So request.languageSlot never reaches the listing, the neighbourhood lookup, or the window. That literal 1 is probably the source of the wrong-language output.

I'll add a languageSlot parameter to PrintRoster and pass request.languageSlot from AnswerWithoutWindow. PrintRoster will forward it to ListRoster, which needs a matching third parameter in its own declaration and definition, so that needs a look. It will also replace the 1 in the neighbourhoods call. Another option is a global or a re-read of the request inside PrintRoster, but an explicit parameter keeps the function testable and mirrors how json is already passed.

For the window, I'll build a PlatformServices from SystemServices, set its languageSlot field from the request, and move it into emplace. That assumes PlatformServices has a languageSlot member, which I should confirm. The window code probably needs to read that field wherever it currently assumes slot 1.

A test should run the list mode with a non-default slot, in both text and JSON, and check that the roster and neighbourhood data come from that slot. It should also check that the default request still behaves as slot 1 did before.